The background projected shadow comes out wrong. Its map is cleared to opaque white, receivers are drawn before casters, and the blurred result does not land in the target that later stages read. It should work like this: casters mark the map, receivers fill the lit areas with the shadow colour, and the blur leaves the final map where consumers expect it.

The flat shadows have a related problem. Their blur and their cone blur should run as separate passes, and each pass needs the right callback. Today two table entries share a name, so they cannot be told apart.

The background pass table now has BgShadow output into kBgProj and clear it to 0xFFFFFFFF. BgShadowBlur then calls Filter with kBgProjTemp and kBgProj. On the other side, the BgShadow routine calls the receiver hook, then the caster hooks, with no forced program.

The reworked routine changes the order. Casters first draw only alpha into the map. Receivers then draw with a blend that fills source times one minus destination alpha. That fill only works if the target starts at zero alpha. With the current white clear, one minus destination alpha is zero everywhere, so the receivers would add nothing. So BgShadow has to clear to 0x00000000.

I also want the blurred map to end in kBgProj, the target that probably feeds later stages. So BgShadow renders into kBgProjTemp, and BgShadowBlur swaps its arguments to Filter(p, post, kBgProj, kBgProjTemp). Going by BgRefractBlur's Filter(p, post, kRefract, kTempSmall0), the first target is probably the destination. I still need to check Filter's parameter order before relying on that.

The flat shadows are the harder part. The old FlatShadowBlur ran the hook and then NineCone in a single callback, and both FlatShadow and FlatShadowBlur checked switches.flatShadow themselves. I want the blur and the cone as separate tasks, FlatShadowBlurTask and FlatShadowConeTask. But AddSpec resolves callbacks only through lookup(spec.name), and the table has two entries both named "FlatShadowBlur0_1", one with FlatShadowBlur01 and one with FlatShadowBlur10. A name lookup cannot tell them apart, and it cannot give the _0 and _1 steps different tasks. Renaming entries is an option, but other code may key on these names, so I would rather not touch them. Instead I give PassSpec an optional callback field that defaults to nullptr. AddSpec uses that field when it is set and falls back to lookup otherwise. Every existing entry keeps its current behaviour without edits, and only the four flat-shadow blur entries name their tasks explicitly.

The switch check moves out of the routines. When the flat-shadow switch is off, these passes bind nothing, and their callbacks are meant to skip the whole pass. I'll note that next to FlatShadow0. I still need to confirm that FlatShadowBlurTask and FlatShadowConeTask really return early when nothing is bound, because the routine no longer tests switches.flatShadow. The header also has to declare both tasks next to GenericPassTask.

Tests should cover a few things:
- BgShadow targets kBgProjTemp and clears to zero.
- BgShadowBlur reads kBgProjTemp and writes kBgProj.
- The FlatShadowBlur0_0 and FlatShadowBlur1_1 entries, and both entries named "FlatShadowBlur0_1", get the explicit blur or cone task as their table says.
- Every entry without a callback still resolves through lookup by name.
- With the flat-shadow switch off, the flat-shadow passes draw nothing.